Settings keys such as "DateFormat", "HourFormat" and "AuditType" are typed as string literals in several places. Each reader also does its own range checking or none at all. Each key should be defined once, with its default and allowed range, so that readers and writers cannot drift apart or misspell a key.

Right now the settings dialog's OK handler writes DateFormat, HourFormat and AuditType with QSettings::setValue and bare QStringLiteral keys. DisplaySettings::read repeats those strings and combines storedInt with inRange to keep each value at 0 or 1. The archive, update server, DST and language code each carry their own literals too. A typo on either side would quietly write one key and read another, and the range and default for a key live far from where it is written. I want one description per key, covering name, default and bounds, and an overloaded readSetting/writeSetting that takes it. That folds the int-overflow guard and the range check into a single storedInt.

The dialog already holds an open QSettings and calls sync afterwards. So it should use the overload that takes that object, not the one that opens the file again. The values written stay the same as before. A test should pin that the dialog's writes round-trip through DisplaySettings::read under the same keys, and that an out-of-range or overflowing stored value falls back to the key's default.